If a save dialog's helper program hangs, or the dialog is still open at logout, the game cannot close. A SIGTERM or the window's close button is ignored until the helper exits. A close should cancel the dialog, end the helper and any children it started, and let the game shut down and write its files as usual.

Today run_program starts the helper with execvp, collects its standard output and blocks until it exits. FileDialog::Show waits on that call, so nothing checks for a close while the dialog is up. A helper that never answers keeps the game open indefinitely. It also keeps the game from writing static.sav.

I could make the dialog itself watch for closes, but the waiting happens inside run_program. So I give run_program an optional stop callback that defaults to nullptr, which keeps existing callers unchanged. It asks stop every 50 ms, and at once after a signal. The caller decides what "stop" means. For the dialog that is LookForClose plus close_requested.

Killing only the direct child is not enough. A shell-script helper's own children, such as a sleep, would survive. So the helper goes into a process group of its own, and the whole group gets SIGTERM. Because a helper may ignore SIGTERM, SIGKILL follows after a short grace. The result is then -1, which FileDialog already treats as a cancel.

The test should use a fake zenity that traps TERM and waits on a child. It should close both by SIGTERM and by the close button, then check three things: the game exits with 0, static.sav was written, and nothing in the helper's group is still running.